The waiting and pacing rules for device exchanges are written into comments and tests as literal numbers: sleep lengths, attempt counts and read sizes. Each call's pacing should be defined once, so that code, documentation and tests cannot drift apart when a timing changes.

The comment on run_single_focus describes the pacing as one Sleep(20) and a read of up to 256 bytes per pass. The neighbouring exchange declarations describe poll_result as up to 5 attempts of Sleep(100) and fetch_sys_info as 20 attempts of Sleep(100). The tests repeat these values: 5000 ms and 250 reads for the single-focus timeout, and a grid of 50 ms for acknowledgements in the benchmark. If any of these intervals changes, every copy has to be found by hand. Payload kind bytes such as 0x01, 0x02 and 0x03 are scattered in the same way.

I want the single-focus comment to point to single_focus_pacing() instead of restating the numbers. The result and system-information pacing go the same way, through kQueryPacing and kSysInfoPacing from a wait-policy header. The tests then derive their expectations from the same source. The timeout test should check that elapsed time equals the default limit and that the read count equals that limit divided by the per-pass sleep. That holds the behaviour fixed without naming a number. The comment on timeout_ms and on the returned codes stays as it is.